When another dialog hands over an absolute path that ends in '/', resolve_chosen takes it even if it points at a regular file. It should instead treat the trailing slash as naming a folder, as typed text does, and so not choose such a file.

Right now resolve_chosen normalizes the path, and if kind_of says it is a file, the file is chosen right away. The check ignores whether the caller's path ended in '/'. normalize probably drops that slash, so "x.txt/" ends up choosing x.txt. Typed text already treats a trailing '/' as naming a folder. A chosen path should follow the same rule, and the header comment has to say so.

I move the folder case first, so an existing folder still opens whether or not it has a slash. I look at the raw path's last character, before normalization, to decide whether it names a folder. A file is chosen directly only when that slash is absent. Otherwise I pass the last name to resolve_typed with the '/' put back on, so resolve_typed applies its own folder rule instead of my repeating that rule here. The earlier check returns refuse(file_does_not_exist) when a condition not shown here holds. I still need to confirm it stops an empty path before path.back() is called. Tests should pin down four cases. An existing file with a trailing slash is not chosen. The same file without the slash is chosen. A folder with or without the slash opens. A missing name with a slash goes through resolve_typed's folder handling.